The sources do not follow one consistent layout. Some short functions sit on a single line, others are braced over several lines. A wrapped assignment breaks after the equals sign in one place and before it in another. A trailing comment is padded to a column in one spot and not elsewhere. Reviews get cluttered with whitespace noise, and contributors cannot tell which style to copy. The code should be brought to one uniform layout, applied the same way throughout the project, with no change in behaviour.

In this benchmark file, SpriteLeft, SpriteTop, BM_ConvertAnimationToBmp and BM_ConvertAnimationToPng each have their whole body on one line. ConvertAnimation wraps the frames_per_second counter assignment after the equals sign. Elsewhere in the project, the same kinds of construct are written differently. Some constructor initializer lists open with a colon on the continuation line and end in an empty brace block on its own lines. Some trailing comments are padded to line up. Some statements wrap early even when they would fit on one line. The cause is that the code has been shaped by hand, with no shared rule behind it.

I want one mechanical layout applied project-wide rather than editing this file to taste. That makes the result reproducible, and the next contributor's edits will not drift. Under that layout, every function body goes on its own lines inside braces, including one-line ones. A wrapped binary or assignment expression breaks before the operator, so the counter assignment starts its continuation with "= benchmark::Counter(...)". Everything else in this file, such as the constants, the bounce formula and the BENCHMARK registrations, keeps its meaning and text.

The main risk is an accidental semantic edit mixed into a formatting sweep. I have to make sure only whitespace and line breaks move, and that the comments still sit next to the code they describe. No new test is needed. The existing benchmarks and tests should build and behave exactly as before. A formatting check run on the sources should then report nothing left to change.